Pausing and resuming playback makes the play clock drift. Today a hold throws away whatever part of the current second had already run: holding reports nothing counted, and releasing restarts a full second, so every pause loses time. Also, a clock tick that was already queued when the clock was held or stopped can still arrive and count a second that never passed. I want the displayed play time to stay true across any number of pauses, resumes, stops and restarts, counting real elapsed time and never a stale tick.

Right now the clock is nothing but a Win32 timer. setClockRunning starts it at kPlayClockTickMs or kills it. holdClock kills it and returns 0, and releaseClock sets it again at the full period. The timer keeps no record of when it last fired, so the caller of holdClock learns nothing about the part of the second that had already run, and the resume starts a whole new second. Each pause drops up to almost a second. KillTimer also does not take back a WM_TIMER that is already queued, so the window can still count a tick after a hold or stop.

I'll keep the timing in a member clock_, built with kPlayClockTickMs and fed steady-clock milliseconds from steadyMs(). WM_TIMER carries no usable due time, so the performance counter is the reference. switchOn starts a whole second and switchOff forgets it. hold returns what has been counted so far, which is probably the milliseconds of the interrupted second. release returns the rest of that second as an optional. I only set the timer when it holds a value, probably because releasing a clock that is off or not held must not start anything. The timer then runs for that shorter rest. On the tick that ends it, tick reports wholeSecondAgain, and I go back to the full period. Another approach would put this arithmetic straight into the window code, but keeping it apart from Win32 lets it be tested with invented times. A small setTimer helper clamps intervals to USER_TIMER_MINIMUM, so a rest near zero still fires.

The window's WM_TIMER handler has to ask clockTicked() before it calls Timer1_Timer, so stale ticks count nothing. The constructor must build clock_. Tests should pin down several cases with fake times: a hold partway through a second followed by a release fires after only the remainder, then again after whole seconds; a tick after a hold or switchOff is rejected; a release without a hold gives nothing; repeated holds add up without loss.